The quiz dialog's music test only covers background music switched on: it checks that the music joins the open window once ready, and that it never outlives a closed one. Nothing checks that a window opened with background music off in the settings stays silent, even after the music would have had time to load. We want that case covered, so that a regression which starts music the user turned off gets caught.

Right now `MusicJoinsTheOpenWindowButNeverAClosedOne` sets `settings_.bgmFlag = 1` once, before the loop. It then loops over a `waitForMusic` bool, waiting either 10000 ms or 0 ms for `Music().IsOpen()` and expecting the result to equal that bool. With the flag fixed at 1, the "off" path is never exercised. I will turn the loop into a small table of rows: `bgmFlag`, a wait in milliseconds, and whether the music should join. The flag is set on `settings_` each time through, before the dialog is built. The existing rows become {1, 10000, true} and {1, 0, false}, and a new row {0, 1000, false} covers music switched off.

The wait for the off row needs care. `qWaitFor` only returns false after the whole timeout, so 10000 ms would slow every run for nothing. A 0 ms wait would prove nothing, since the on case also fails at 0. A one-second wait is a fair chance for music that wrongly starts to show up. I keep the same Escape, `waitForDone` and `processEvents` teardown for every row, so the after-close checks still run in all cases. The header comment needs to say that the music joins only when the settings have it on. I should also confirm that the dialog really reads `bgmFlag` before starting the music. If it does not, this new row will fail and expose that.